The day-advance tests on the generated sample data only prove that a new career reaches the user's first match day. Nothing checks that a second boot on fresh data runs exactly the same days. Nothing runs a whole season through to the turnover, and nothing covers the exit question's save-and-quit path. Regressions in determinism, in the season's end (the year change, auto-advance, calendar marks) or in writing the saved game would go unnoticed. I want tests that cover these three behaviours on the sample game under the headless host.

Today the fixture has two helpers, runToFirstMatchDay and line. It boots the game, answers the startup question, builds the career database for team 3 and calls startSeasonPlay. It then runs up to kFrameLimit frames. On the home screen (kHome) it taps the left soft key, and on the message screen (kMessages) it taps the right one. It records a trace line whenever the menu state or the day changes, and it stops once the message screen shows with userEventNow set. Because setup and the frame loop are fused into one function, no other scenario can reuse either part.

I'll split the helper. startCareer does everything up to the season's start at month 0, day 0. runDays takes a done predicate and a frame limit, so the first-match-day case and a full season share one loop, and the trace starts with the opening line as before. A long run will also probably hit the inbox state (1030). I understand its screens don't render anything useful yet, so the loop leaves the inbox the way its back key would: it clears pendingMessageFound and sets the menu state back to home through menuStateServices. Tapping blindly there could stall the run.

For determinism I need a second boot inside the same test. bootAgain calls TearDown and SetUp, so the sample data is a fresh copy. It also resets harness.clock.now to 0, because the game seeds its draws from the clock and a different time would give different days even with correct code. Comparing the two traces to the first match day gives a cheap test. For the full season, traces alone are too coarse, so I'll hash the state. The hash is an FNV-style fold over the packed save record (from packSaveRecord into a temporary saveRecordBuffer, which is cleared afterwards) and over teamRecords, playerRecords, competitionRecords, fixtureStore and calendarMarks. A null array still changes the hash.

The season test sets autoAdvance so that matches close unseen, and it runs until menuState reaches kTurnover, with a limit of kSeasonFrameLimit frames. It should pin down these points. seasonYear is 2010 from month 6 onward, checked after every frame and not just at the end. autoAdvance is back to 0, since it is cleared on the season's second-last day. The turnover stops on the 96th day, so monthIndex * 8 + matchDayIndex equals 95. In the calendar marks, every slot before 95 holds 0xFFFE at index slot*4 and slot 95 holds 0, because the turnover stops at step 6 before its day is closed. Two seasons under the allocation stress mode would be far too slow, so this test pauses stress mode with a scoped StressMode(false). The first-match-day cases still run the same frames under stress.

For save-and-quit, I run the first day until the home screen, reading at most 100 frames, and assert that state. I then check that rms_gamesave.rms_r1.rms under the sample root's Brenvale/Tarnwick directory does not yet match the packed statics. Next I open the exit question by setting secondPopupActive, menuChoice 0, questionTouched and menuChoiceMoving 0, and run one frame. After that frame the menu state should be kMainMenu, fixturesReady should be 0, and the file bytes should equal the packed statics.

Elsewhere, I should confirm that packSaveRecord and kSaveRecordSize from SaveRecord.h can be called from a test without side effects beyond saveRecordBuffer. I should also confirm that calling TearDown and SetUp again in the middle of a test is safe for the harness and the log capture.